Requests for extension drivers registered as one of this installation's built-in drivers are still run as separate programs. They go through the whole file and mailbox exchange even though the server could carry them out itself. They should run inside the server process, without the exchange that only a program reads. A built-in run that ends without an answer must get a 500. A 403 refusal of a driver request currently says nothing about its cause, so it should also be reported.

In this handler, the server is configured from WhichSocket, tmpPath, ClientIP and StartTime, so it has no way to know where this installation lives. The server needs that folder to tell whether a registered command names a built-in driver, so I pass host.AppPath in the configuration tuple. That probably fills the new AppPath property, and an empty value keeps every driver running as a program. In respond(), only NotStarted gets internalError() today. A built-in run can now end with DriverEnd::Failed, meaning it stopped without an answer, so Failed must fall through to the same 500 rather than reach the answer path. A test should cover both enum values.

In permitRun(), a request that fails mayRun() is refused with "403" and nothing is logged, which makes misregistered drivers hard to diagnose. I report through platform::report under kMainProgram, giving the request URL and the text DriverRefusal produces from m_host, the request type and LocalUrl. The refusal itself stays a 403. In answerRequest(), I take the code from Reqwell::answerCode(*answer) instead of statusCode(answer->status). Presumably this lets a built-in answer carry a code of its own, but I still need to check that the logged m_responseCode matches what is sent for both kinds of driver. A test should also confirm that a program driver behaves as before.